In the lab, the card's adapter gets a DHCP lease only once, when the DHCP service starts with the card already linked. After that, if the card moves to another access point, loses its link or links again, the adapter keeps whatever address it had. The only way to get a fresh one is for someone to call RenewIPAddress. Real Windows asks for a new lease whenever the medium changes. The lab should do the same, so the PC always holds an address of the network it is linked to, or none when unlinked. The "dhcp log" should record these link changes as well.

Right now DhcpServer::start takes the world lock, finds the card's adapter through cardAdapterIndex, computes leaseFor(w), stores it with iphlp::storeLease and logs a "link-up" line. That happens exactly once. Association itself lives in World::associate, which recomputes card.associatedAp and portStatus. The DHCP side never hears about it, so a later association change leaves a stale lease, or a lease while there is no link.

I want the world to tell listeners when associate() actually changes card.associatedAp. The DHCP server then subscribes through a std::function hook on World, onAssociationChanged, the same style as onSendFrame. I prefer this to polling or hooking every "world set" command: associate() is the single place the link is decided. I'll restructure associate() so it computes the new pair with a helper, compares it to the previous associatedAp, and fires the hook only on a real change. This keeps repeated re-associations to the same AP from flooding the log.

The start-time logic moves into a free function, leaseOnLinkChange. It runs under the world lock, which associate's callers probably already hold; that needs a check. It stores the lease, or nullopt when unlinked, and logs "link-up" or "link-lost" depending on w.linkedAp(). At start I call it only if the card is linked, which keeps the old behaviour of not logging a loss at boot. stop() must clear the hook under the lock before tearing down, so a later associate() does not call into a stopped server. The "dhcp log" help text should mention link-lost.

The test should link the card to a second AP on its own network and expect that network's address. Taking that AP out of range should give 0.0.0.0. Clearing desiredSsid should bring back the first address. The log should contain "link-up index=3 -> lease 127.254.253.100/255.255.255.0" and "link-lost index=3 -> none", and no "renew", since nobody called the library.